The check for whether the operator muted an alarm's sound is built inline inside the main window's model hook. There it cannot be tested or reused. I want it available as a settings helper next to the other profile readers, with the same behaviour, so the main window just calls it.

Right now the alarmMuted hook in TMainFrm::connectModel opens a RegistryIniFile on shell.settings.MainWin.RegistryRoot. It formats the type and event as two zero-padded three-digit numbers joined by an underscore. It reads that key from the "Alarm_Sound" section with a default of 0 and treats any non-zero value as muted. The neighbouring loadParamViewSettings hook already delegates to a free function that takes the registry root. I am moving this logic into a matching free function, alarmSoundMuted(registryRoot, type, event), declared beside saveParamViewSettings. That keeps profile parsing in one place instead of spreading it across UI code.

Behaviour has to stay exactly the same: the same key format, the same default and the same non-zero test. The hook runs on the type loader's thread, so the helper should hold no state beyond the short-lived RegistryIniFile. The lambda still captures this only to reach the registry root. A test could write a value under "Alarm_Sound" and check a muted and an unmuted type/event pair, including the padding of small numbers.